A small hostile RTF file can make the reader take minutes or gigabytes. A paragraph with hundreds of thousands of tab stops is read one stop at a time with no cap. A `\fs` with a huge parameter is accepted as is, so the editor builds a font for every odd size. Reading should bound both, the way Word does, so that such files open quickly and still show sensibly.

Today `addTabStop` scans `s.paragraph.tabStops` linearly with `find_if` for the first position at or past the new one. It then inserts in place with no limit, so a run of `\tx` words grows quadratically. The font-size case takes any positive parameter, defaulting to 24 half-points only when the parameter is missing or not positive. `ParagraphFormat::tabStops` is becoming a `Shared<std::vector<TabStop>>` so paragraphs can share one list. Because of that, I probably shouldn't mutate it through a reference. Instead I copy the vector out, edit the copy, and assign it back. Copying is cheap because there will be at most `maxTabStops` (64) entries. Since the stops are kept ascending, `lower_bound` replaces the linear scan.

At the limit, a stop at an existing position still gets its kind updated, while a new position is dropped. `nextTabKind` is reset to Left either way. For sizes I clamp to 2..3276 half-points, matching Word's 1 to 1638 pt, and keep 24 for a missing or non-positive parameter.

A test should pin down several things. 400,000 descending `\tx` words should yield exactly 64 sorted stops. The first of them should be 400000 − 63. The next paragraph should share the same list rather than a copy. Finally, `\fs99999` should read as 3276 and `\fs1` as 2.